Rendering now spreads machine jobs across a pool of worker threads, but our stress coverage only edits a small graph while the null driver plays and checks the release semaphores once at the very end. Nothing shows that a wide studio, dozens of sources feeding the master with chains among them, renders every machine exactly once in every block while machines are added and removed, cables change, and parameters and volumes move. A dropped or doubled run would be an audible glitch. I want a stress test that catches either one in the block where it happens.

The existing test, GraphEditsWhileTheNullDriverRenders, runs the null driver on the plain render entry while the main thread edits the graph. It asserts only that edits and blocks happened and that PendingReleases is zero after output stops. That misses anything that goes wrong inside one block and then recovers. With a worker pool and a shared job queue, the failures I worry about are a machine run twice, a machine skipped, or a semaphore left non-zero when the block finishes. A small graph rarely puts several jobs on the workers at once, so the races that matter barely come up.

My plan is a counting machine type built on CPassMachine. Its Render does the pass-through, then a short arithmetic loop so jobs really overlap on the workers, and then increments an atomic counter. The loop's result goes into the output at a negligible scale so the work is not optimised away. I register the type through the fixture and keep it in a file-level variable so the callback can recognise these machines.

The check has to run every block, so I pass the driver my own callback instead of RenderEntry. It takes the studio lock, calls RenderEntry, and then walks the containers. For each counting machine it exchanges the counter with zero and expects 1, and it also expects PendingReleases to be 0. Any miss bumps a shared wrongRuns counter. Render and check happen under one hold of the lock, so no edit can land between them: a machine added or removed by the editor is either fully in the block or fully out of it. I still need to confirm that RenderEntry called with the studio lock already held is fine, either because the lock is recursive or because RenderEntry does not take it. An unchecked deadlock there would hang the test rather than fail it.

The editing loop runs for a fixed time with a seeded mt19937 so runs can be repeated. It starts from 48 sources wired into the master. Each step does one of six things:
- removes a random non-master machine, only while more than 24 containers remain;
- adds a source into the master, only while fewer than 72 exist;
- links two distinct non-master machines (Connect refuses links that would close a loop);
- disconnects a random cable;
- changes a counting machine's gain while holding that machine's own lock, as an editor does;
- sets new target volumes on every cable.

The gain edit matters most, because it makes a worker find a source locked. The companion render-cycle test covers that path on its own: the job goes back to the queue and no one waits while holding a lock. Every fourth step sleeps a millisecond so the render thread gets the studio lock often enough, which is why the file needs the thread header. I reuse the blocks counter and the Containers and Cables helpers the existing test already uses.

The test should assert more than 100 edits, more than 5 blocks, and wrongRuns exactly 0. It should print the edit and block counts so a slow machine that barely exercises anything is easy to spot. The render studio is registered before output starts and cleared after it stops, which mirrors the first test.